Sorting a design's element lists (sort main, sort registers and auto-sort) reorders them in place and only marks the document modified. Undo cannot take a sort back. Because list order is the evaluation order, this matters: after a sort there is no way back to the order the user had. The sort should be an ordinary undoable step. Undo should put every element back exactly where it stood, redo should apply the sort again, and an auto-sort of both lists should undo as one step.

Today DesignState records chosen aspects of the document, such as complexCommands and simulationElements, and SwapWith exchanges them with the document on undo or redo. Nothing records the order of document.elements. So a sort that rebuilds a list from PassOrder's positions leaves no trace an undo could use. I want a kOrder aspect that holds, for each list, the order that leads back.

Copying whole element lists to the state would be heavy, since they are lists of unique_ptr. A permutation of indices is enough. The sort already computes positions, where element positions[i] goes to place i. I store its inverse, which is the way back. SwapWith serves both undo and redo, so Reorder applies the held order and then keeps its inverse, and the next swap goes the other way. If one edit reorders the same list twice, the new way back is composed onto the held one (place = back[place]) so that undo reaches the order before the first reorder. A held order whose length no longer matches the list is not applied, because it cannot describe that list. The same mismatch when composing replaces the held order instead.

The sort code also has to change. SortList takes an EditTransaction and reports the reordering to it before any element moves, so that allocation happens before the list is touched. SortMain and SortRegisters each open their own transaction, and AutoSort opens one for both lists. The transaction probably takes over the modified flag, which still needs a check. Tests should sort, undo and compare the saved bytes with the original, then redo and undo again, including two reorders inside one edit.